The control tests check properties one field at a time. The test that loads control-array elements as copies of element 0 reads position, size, font size, caption, font family, back colour and visibility, and nothing else. If a copy loses its alignment, border, bold weight, tab index or tag, the test still passes. I want it to compare the element's whole visible state as one readable line, so any property dropped in copying shows up as a plain string difference. The nearby selection and geometry checks should be just as short and direct.

Today ArrayElementsStartAsInvisibleCopiesOfElementZero builds element 0 with a back colour and a bold "MS Sans Serif" 12 font. It loads elements 3 and 1 and checks their load order. It then puts area, font points, caption, family, back colour and visibility through separate vectors and booleans. Each new property needs its own clause, so the check falls behind the control. Alignment and border are never set on element 0, so a copy that drops them cannot fail. When a check does fail, the output shows two float vectors and no names.

I want one rendering of a control that the tests share, kept in a test-support header that other test files can include as well. It writes name, position, size, visibility, tab index, tag, colour, caption, alignment, border and font on one line. This test then compares the third element against a single literal. To give the copy something to lose, element 0 gets centred alignment, a single border and a different bold font. The expected line says the copy sits at left 100, because element 0 was moved there before loading, and that it is hidden. The tab index of -1 and the empty brackets are what a fresh copy probably carries; I need to confirm the helper prints them that way. The visibility check on first stays separate, since first is the element moved to 700 afterwards. The out_of_range check on cells(2) also stays.

Edge cases sit in the formatting. The helper has to print whole twips as 100, not 100.0. It has to print the colour as lowercase hex without leading zeros (c0ffee), quote the family, and spell out hidden and bold. Otherwise the literal won't match a correct control. A field-by-field check would hide these choices; a string has to settle each one.

The surrogate-pair selection table gets the same treatment. It becomes a loop over tuples of start, length and an expected "start+length" string. The comparison then reads like the comment above it, and a failure names the selection directly. The tuple holds ints, so passing them to select is fine; none are negative. In AdvanceAlwaysMakesProgress I drop the exact check that advance(100.0f, 1.5) equals 101.5f. The test is about never stalling near 4e7. That exact equality probably pins the arithmetic more tightly than the name promises. The checks that a step of one moves the value up and down at 4e7 stay.

The test should pin down that a loaded element keeps everything element 0 had except visibility and the later move of another element. It should also pin that loading order is reported as loaded, and that an unloaded index still throws. The selection cases must keep clamping to the whole character and staying within the text, including a start past the end collapsing to 4+0.